The scene loader and the renderer each keep their own copy of the deepest sprite depth, -63 units. The renderer also has its own nearest depth. If one copy changes and the other does not, characters standing outside every region get a depth that no longer matches the sprite draw range. These values should be defined once and shared.

Right now this file defines DEEPEST_DEPTH as -63 * FX32_ONE and uses it as the starting value in MainLayerNoRegionDepth. That function raises the value to the greatest region depth in the layer. The render code separately defines FARTHEST_SPRITE_DEPTH with the same value, plus NEAREST_SPRITE_DEPTH, and passes them to RenderSprites. The two copies are equal, but nothing in the code ties them together. I'll put SCENE_DEEPEST_DEPTH and SCENE_NEAREST_DEPTH in the scene header and point both places at them. The header's comment will say the deepest depth is also where a character stands outside every region. The header is the right home because the loader and Render3D already include it, so neither .cpp file needs a copy of its own.

In this file only the private constant goes away. NO_DEPTH_STEP is a different value and stays local. A layer with no regions still returns the deepest depth. The comparison stays a strict greater-than, so a region at exactly -63 units leaves the result unchanged. A test should check two things: a layer with no regions gives SCENE_DEEPEST_DEPTH, and the renderer's lower bound starts from that same value.